Drawing a state image of a mask takes its state as a bare integer, so callers pass 0, 1, 2 or 5 and have to remember that these mean normal, hot, pressed and so on. The state should be typed like the rest of the control-state code, so calls read clearly and a mixed-up argument is caught by the compiler.

Right now paintStateImage takes an int state and hands it straight to maskStateImage. That function clamps it with std::max(state, 0) and picks the piece of the mask. The callers show the problem. The tests pass literals like 0, 1, 2, 3 and 5. The title-bar code computes hit == m_pressed ? 2 : 0 and passes it through paintMaskImage and setButtonState. The states are already named by the ControlState enum in skin/core/controlstate.h, so I want paintStateImage, maskStateImage and paintMaskImage to take ControlState. The header includes controlstate.h directly, so it does not depend on anything else pulling it in.

I keep the arithmetic unchanged: inside maskStateImage I convert back with int(state) before the clamp and the index maths. That way a master-bitmap mask still takes its last image for higher states, and an own-image mask past its three states still draws nothing. Values beyond the named ones, such as 3 and 5, still have to get through. The tests write these as ControlState(3) and ControlState(5), and the internal-skin loop wraps its counter in ControlState(state). borderTiles is called with ControlState too, so its signature probably needs the same change, and I should check it. The existing pixel expectations should stay exactly as they are, including the pressed case and the beyond-range case drawing nothing.